The docstrings of the raylib-backed module functions repeat the same paragraph by hand: what forms positions, rectangles and colors accept, plus "ValueError for a NaN or infinite number; RuntimeError when no raylib window is open." This text is pasted through shared macros or written out per entry, so it can drift from what each function really checks. A function that takes no point gets the point sentence anyway, and a new entry can leave out the window note. I want each function's closing paragraph to describe exactly the argument forms, the finiteness check and the window requirement that apply to that function. Declaring an entry should also be less noisy.

Right now `raylib_entry` takes the raylib function, a `Need`, an action string and one kind per parameter, and it hands them straight to `function` with the docstring it is given. The kinds `Point`, `Area`, `Paint`, `Length`, `Text` and `Code` each know how to read and check their argument. None of them knows how to describe itself. So the draw table pastes `KORVEX_LIKES KORVEX_CHECKS` onto every docstring, and the window functions type out "RuntimeError when no raylib window is open." by hand. The text does not follow from the kinds, so it is correct only when someone keeps it correct.

My plan is to attach the description to the kind. A kind with a user-facing form gets a static `rule` sentence. A kind that rejects NaN and infinity gets `finite = true`. A compile-time `argument_rules<need, Kinds...>` then builds the last paragraph from these. It lists each distinct kind's rule once, in parameter order, adds one shared ValueError sentence if any kind is finite, and adds the RuntimeError sentence when `need` is `Need::window`. The result is a constexpr char array. I store a pointer to it in the entry's `details` field, but only when the text in it is non-empty, so no-argument functions like `get_fps` get nothing extra. This assumes the descriptor type from entry.hpp has a `details` slot that it renders as the final paragraph. I need to check that it does and that it inserts the blank line, because the call sites drop their "\n\n".

I chose a variable template over building the string at runtime because it gives one static buffer per instantiation with a lifetime that can never dangle. Putting the sentences in a separate lookup table keyed by type would drift in the same way the macros do.

`Point` and `Area` are the same code apart from the value type, the parse call and the fields checked, and both now need a rule too. I'll fold them into one `FiniteLike<parse, sentence>` template. It bit-casts the parsed value to an array of floats and checks every component, so the finiteness check no longer lists fields by hand. That relies on `Vector2` and `Rectangle` being made only of floats. `bit_cast` requires the sizes to match and both types to be trivially copyable, and `sizeof(Value)/sizeof(float)` gives them matching sizes, but the layout assumption is still worth a comment. I also have to check that `parse_vector2_like` and `parse_rect_like` can be named through a pointer to member of `ParserAPI`.

There are edge cases to handle. Repeated kinds, such as two `Point`s in `draw_line_ex`, must produce one sentence, and `first_rule` handles that by looking back over the earlier indices. `Code<limit>` with different limits are different types, so they would repeat an identical rule. That is unlikely within one signature, but I'll note it. The buffer sizing counts a separating space between sentences plus the terminator, and that count must not fall short of what the writing loop writes or constant evaluation fails. The found array holds `sizeof...(Kinds) + 2` entries, which is enough.

To make declarations lighter, I'll split the entry point in two. `raylib_entry<raylib, Kinds...>` is for functions that work without a window. `window_entry<raylib, action, Kinds...>` is for functions that need one. Both go through a shared `detail::raylib_call`. After that, every call site has to move over: the draw table drops its macros and `Need` aliases, and the window/input table drops `always`/`window` along with its hand-written RuntimeError lines. Other modules that use `raylib_entry` need the same review.

Tests should pin down the exact docstring of a few functions. `draw_line_ex` should state the position rule once, then the color rule, the ValueError sentence and the RuntimeError sentence, in that order. `begin_drawing` should end with only the RuntimeError sentence. `get_fps` should have no generated paragraph. `draw_rectangle_rec` should mention rect-likes but not vector2-likes. A NaN component in a rect should still raise ValueError, and nothing should be drawn.